The deconvolution engine and the transform engine each read the settings page in their own way, and they disagree. Setting the input peaks on the deconvolution engine takes the adduct, mass limits, peak width and label mode, but not the mass step or the m/z limits, so those keep whatever they held before. Preparing a transform takes everything. Both should take the page's values and selected m/z list the same way, so that neither path holds stale limits. The test fixtures for the Myoglobin profile and the transform parameters are also duplicated across test files and should be shared.

Right now CZarmassDeconvolution::SetInputPeaks clamps params.count to the range 0 to kZarmassMaxParamValues and passes a span of that many m/z values to SetSelected. SetSelected clamps again, this time against kZarmassMaxSelected, copies into selected_ and sets selectedCount_. The method then copies adduct_, massLow_, massHigh_, peakWidth_ and overwriteLabels_ from the params and calls TakeScan. CZarmassTransform::PrepareTransform has its own list of the same assignments, and that list also covers massStep_, mzLow_ and mzHigh_. MakeSelectedJob repeats the clamp-and-SetSelected pair a third time.

The cause is plain duplication. The two copies have drifted, and the deconvolution path never got the step and the m/z limits. Those members live in the shared class, and MakeSelectedJob reads mzHigh_ to trim the job's peaks, so they clearly matter to the derived engine. Whether the deconvolution code reads them is something I should check. Either way, an engine whose member state silently depends on which entry point ran last is a trap.

I'll put one protected helper in the base class that copies the full set of page values, and a second one that takes the selected list straight from ZarmassParams with the count clamp inside it. SetInputPeaks then calls both functions, PrepareTransform calls TakeParams and MakeSelectedJob calls TakeSelected, with TakeScan alongside as before. I could have kept SetSelected with its span argument and only added the missing fields to SetInputPeaks. But that leaves three call sites each doing their own clamp and two places listing the fields, which is exactly how they drifted. Every caller builds the span from ZarmassParams anyway, so the span form buys nothing. I'll drop it and update the header declaration with a short comment.

There is one edge I must settle. The old path clamped against kZarmassMaxSelected as well as kZarmassMaxParamValues. The new helper clamps only against kZarmassMaxParamValues. Before I rely on that, I need to check that selected_ can hold kZarmassMaxParamValues entries, or else keep the smaller bound. A negative params.count still becomes zero through std::clamp, which leaves an empty selection. ClearSelection only zeroes selected_ and doesn't touch selectedCount_. That behaviour doesn't change; I'm only reformatting it onto several lines.

The test side needs the same treatment. Two test files each define a TransformParams or Params helper with identical mzLow 700, mzHigh 1300, proton adduct and peak width 1, plus a Myoglobin profile built with ProfileSpectrum. I'll move these into the shared test support, next to ParamsWith and CentroidScan, as TransformParams(massLow, massHigh, step) and MyoglobinProfile(). The worker test's old Params used a step of 1.0, yet its calls pass only the two mass limits. I'll also apply the project's formatting to the touched files: the indented access specifiers, the rewrapped FirstChargeWithin calls and the one-line bodies split onto their own lines. None of that changes behaviour.

A test should pin down that after SetInputPeaks the deconvolution engine reports or uses the mass step and m/z limits from the params it was given, not leftovers from an earlier call. It should also check that GetSelected returns exactly the clamped count of values, including zero for a negative count and the upper bound for an oversized one. The existing transform and worker tests should pass unchanged through the shared fixtures, which confirms that PrepareTransform and MakeSelectedJob still see the same values as before.